Saving the sort route file and making a backup copy of a damaged route store should go through the project's single atomic file-replacement routine, not a separate copy of that logic kept in the file-system layer. Today the two differ per platform and can drift apart. The goal is to keep the same guarantee, which is either the old file or the new one and never a mix, with one place to maintain it.

Right now the file-system layer carries its own WriteFileAtomically, with one body per platform. The POSIX body makes a unique temp name with mkostemp beside the target. It writes in a loop that retries on EINTR, sets mode 0644, fsyncs, renames over the target, and then fsyncs the containing folder. On any failure it unlinks the temp file. The Windows body writes to a fixed "path.kq-new" through WriteFileBytes with flush on, then calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, and deletes the temp file if that fails. The fixed suffix means two writers to the same path would share one temp file, and the two bodies follow different durability steps. The header comment promises the same contract that the atomic-file routine in AtomicFile.h is probably meant to own.

Rather than fix each body in place, I'm removing WriteFileAtomically from both platform files and from the header. In RouteFile I'm including AtomicFile.h and pointing SaveRouteFile and the copy branch of CRouteStore::KeepOriginal at ReplaceFileAtomic. The MoveFileNoReplace branch for unreadable stores stays as it is. Any other caller of WriteFileAtomically would stop compiling, so I still need to search the project for them. I also need to confirm that ReplaceFileAtomic takes the same path and bytes arguments and keeps the failure contract, where the old file is left untouched and no temp file remains. Tests should cover three cases. First, a saved route file reads back through LoadRouteFile. Second, a failed save leaves the previous contents and no stray temp file. Third, KeepOriginal writes the backup bytes exactly.